Pasting a class's result codes still has rough edges. A student whose name uses only letters that also appear in codes, such as "ANA", followed by a mistyped code, should get the "mistyped" note for that line, like any other typo. It should not get a less helpful message. A tab typed inside a name must not split the tab-separated table; it should show as a blank. Lowercase Cyrillic look-alikes should count as their Latin letters, and other Cyrillic letters should be named whole in the error. Teachers need clear notes and a table that pastes cleanly.

ReadClassResults turns each pasted line into a student and a code, and it adds a note for every line it leaves out. The existing test already covers lines with no code, a typo, swapped neighbours, a code from another set, a repeated name and a zero code. It never covers a name that is itself a plausible run of code letters. With "ANA " plus a typo, the reader could probably take the name as the candidate. It would then report the wrong problem, or the wrong text, for that line. The right rule is that the candidate which gets furthest in reading decides the note. Here that is the mistyped code, so line 11 should read exactly like lines 4 and 5. Each of those notes also belongs on its own line in the test, so the expected list stays readable.

For the table, ClassResultsTable separates cells with tabs. A tab left inside a name would shift every later column. I want to turn that tab into a blank in the table's cell, so "Ива\tПетрова" comes out as "Ива Петрова". I pin the whole table text, header included, so nothing else can move. The CSV quoting case stays as it is.

The code reading underneath needs the same care. The Cyrillic test only tried uppercase look-alikes in one code. I want each of the eleven letters checked in both cases, each in a code that actually contains it. A Cyrillic letter that is not a look-alike, like "Д", should be reported as the whole character, not as a stray byte of UTF-8. I also want a test that changing any two characters is always caught, since there are two check characters.